The sensor channel type descriptions, such as "SHT3x temperature channel" and the DS18x20 or DS24xx labels, are plain English literals that translation tooling never picks up. Users of a localized UI therefore see these labels untranslated. All such labels should be extractable for translation.

Today Sht3xSensor::fillChannels passes raw string literals as the channel type names to appendChannels, and the other drivers (HDC1080, BMP280, D6F, SCD30, STS3x, the DS18x20 family tables, and the DS2423, DS2450 and DS2413 type arrays) do the same. lupdate only extracts strings that sit inside a translation marker, so none of these reach the .ts files. The values are stored as const char* in aggregates and static arrays, often at namespace scope, so calling tr() at the definition is not possible, and translating there would also bake a locale into data that is built once. QT_TRANSLATE_NOOP with a shared "SensorType" context fits. It leaves the literal unchanged at runtime, so stored type strings and anything that compares them keep working. It also lets lupdate collect every label under one context.

The marks such as "T" and "H" stay untranslated because they are short identifiers. Translation only happens if the code that displays the type probably calls QCoreApplication::translate("SensorType", ...). That still needs a look, and it is likely a second change. The .ts files need regenerating. A test should check that the type strings stored on a SensorDevice stay byte-identical to the old ones. A second test should check that translating with the "SensorType" context returns a localized label once a translator is loaded.